Converting UTF-16 text to UTF-8 costs more than it should in the common case. Almost all input is plain ASCII, yet every ASCII string is read twice before its bytes are written. The conversion sits on a hot output path, so that extra pass matters. The output must stay exactly the same.

Today append_utf8 ORs every code unit into `bits` in one loop. If the result is below 0x80, it resizes `out` and narrows each unit in a second loop. Otherwise it falls through to the general per-unit encoding. For the ASCII case that is two full walks over the input, and that case is nearly every call. I want a single pass: grow `out` by `utf16.size()` first, then OR each unit into `bits` while writing its narrowed char in the same loop.

If `bits` ends up below 0x80, those bytes are already correct and I return. If not, the narrowed bytes are garbage, so I shrink `out` back to `start` and run the existing general loop unchanged. The non-ASCII path pays two wasted resizes and a narrowing pass, which I accept because it is rare. Capturing `start` before the resize keeps whatever `out` already held. Empty input still returns with `out` untouched.

Tests should cover:
- ASCII appended to a non-empty `out`.
- A string that turns non-ASCII only at its last unit, checking no stray narrowed bytes remain.
- Lone surrogates still getting `lone_surrogate`.